The test where a copy of the default settings from the parent folder is cut short can fork while the test process still has a thread of its own. Writing the parent file in the test process leaves a folder removal running in the background, which makes forking unreliable. The test must fork from a process with no extra threads.

In aCopyFromTheParentCutShortLeavesNoFileAndSaysSo, writeDefaultSettings runs in the test process before test::runInChildProcess forks. The comment already requires that the test process have no thread of its own at fork time, and that is why the processors are only created in the child. But writing the default settings probably involves a processor too, and a processor leaves the removal of its folder running behind it. That stray thread is then alive in the parent at the fork, which is exactly what the rule forbids.

The fix is to move the writeDefaultSettings call into the child lambda, ahead of test::limitFileSize, which still reads parent.getSize() and so needs the file to exist first. The paths parent and copy stay as plain values outside the child. I am also updating the comment to say that the processor writing the file belongs in the child as well, and why. Other fork-based tests that write files before forking probably deserve the same check.